The signature verification functions for ZEK archives return bare ints: 0 for success, -1 for failure, and -2 from feed_field alone when a verification context refuses data. What each number means lives only in a header comment, and callers compare against literal 0. The archive reader has the same problem with its own status numbers such as 6, 7, 11 and 70. I want these results to be named values that the function signatures state, with the numbers unchanged, so that code reads clearly and a stray integer cannot pass for a verification result.

Today zek_verify_with_certificates, zek_verify_stream, zek_digest_and_verify and feed_field all return int. The header comment says 0 means success and -1 means failure, and feed_field can also return -2. Callers such as feed_signature_entries and zek_digest_and_verify test `!= 0`, and the function bodies return -1, -2 and 0 as literals. That works, but the meaning lives only in the comment, so nothing ties a returned int to this set of outcomes. The archive reader shows the same habit: open_archive, extract_to_file and decode_item return 6, 7, 11, 39, 40 and 70 as literals.

I plan to add an unscoped enum, ZekVerifyResult, with `int` as its underlying type and three members: kZekVerified = 0, kZekVerifyFailed = -1 and kZekVerifyContextRefused = -2. The four declarations will return it. I considered an enum class and a plain bool. A bool would merge the two failure kinds that feed_field reports separately. An enum class would break any caller that still compares the result against 0 or stores it in an int, and some of those callers probably exist in files I still need to check. Keeping the old numbers with implicit conversion to int lets those callers keep working while the ones I touch move to the names. The header comment then drops its list of numbers and notes that the archive reader turns any failure into kStatusSignatureInvalid.

Beyond the header, the implementations need updating: every `return -1` becomes kZekVerifyFailed, `return -2` becomes kZekVerifyContextRefused, and `return 0` (including feed_field's early return when size is 0) becomes kZekVerified. The comparisons in feed_signature_entries and zek_digest_and_verify should test against kZekVerified. In the reader, the literal statuses become kStatusReadError, kStatusWriteError, kStatusReaderNoMemory, kStatusDecompressFailed, kStatusEmptyItem and kStatusExtractWriteFailed from update_status.hpp, and its header comment pairs each number with its name. I still need to check the code in zek_verify_stream and zek_verify_with_certificates that is outside the parts I am editing, plus any other caller, for leftover literals or `< 0` checks. Those checks keep working because the values do not change.

Tests should fix the numbers themselves: kZekVerified is 0, kZekVerifyFailed is -1 and kZekVerifyContextRefused is -2. They should show that feed_field returns kZekVerifyFailed for a null argument, a size larger than its buffer, or a short read; kZekVerifyContextRefused when an update is refused; and kZekVerified for size 0. The reader tests should check that its existing paths still produce 6, 7, 11, 39, 40 and 70.